The embedded web browser preview still lets too much through. Right-clicking a page opens the control's own context menu, so print, save, open, view source and properties are all reachable. Ctrl+P, Ctrl+S, Ctrl+O, Ctrl+L and Ctrl+N still work. Keys such as Tab and copy never reach the page properly. A failed navigation shows the control's own error page. The control may still go online and write history or cache entries.

What I want instead:
- No context menu at all.
- Those shortcuts do nothing.
- Ordinary keys reach the page.
- A failed load ends on an empty page.
- The view stays offline and leaves no trace.
- No exception ever escapes into COM.

Right now `TBrowserSite` answers `QueryInterface` only for the client-site family, `IDispatch`, `IServiceProvider` and `IInternetSecurityManager`. The control never finds a document UI handler, so it falls back to its own context menu and its own accelerator handling. `SetActiveObject` returns S_OK and throws the pointer away. That leaves nothing we can offer keyboard messages to first, which is why Tab and copy behave poorly. `TBrowserEvents::Invoke` reacts to BeforeNavigate2, the two NewWindow events and FileDownload, but not to NavigateError. It also runs its handling with no guard. `ArgumentText` probably builds a `std::wstring`, so a `bad_alloc` could unwind straight into the control.

I'll add `IDocHostUIHandler` to the site. `ShowContextMenu` returning S_OK suppresses the menu entirely. That beats trying to trim it, because everything on it reaches beyond the preview. `TranslateAccelerator` swallows P, S, O, L and N only when Ctrl is held (`GetKeyState(VK_CONTROL)` negative), on `WM_KEYDOWN` or `WM_SYSKEYDOWN`. Everything else returns S_FALSE so the control keeps copy, select-all, Tab and the arrows. The remaining handler methods are neutral: `GetHostInfo` is E_NOTIMPL, `ShowUI` is S_FALSE, and the out-parameter methods null their outputs before returning E_NOTIMPL or S_FALSE.

For keyboard routing, `SetActiveObject` now holds a reference in `FActiveObject`, but only while `FWindow` is set. Once the window is gone, the control can't make the site keep an object alive. `Detach` releases it. `TranslateKey` offers a message to that object and reports S_OK as handled. The host probably calls it from its new `PreTranslateMessage`, and I still need to look at how the application's message loop reaches that.

For navigation failure, the sink cancels the NavigateError event so the control's error page never appears. It then sends the failing browser (the event's pDisp, queried for `IWebBrowser2`) to about:blank. The sink holds no reference to the host's browser, so pDisp is the natural target, and it also covers a frame. Before navigating, the sink moves `FAllowed` to the blank page, or its own BeforeNavigate2 check would cancel the navigation. If the blank page itself fails, it stops there instead of looping. Since both the host and the sink now need to navigate, I'm pulling the BSTR and VARIANT setup out of `TBrowserHost::Navigate` into a shared free function, `NavigateBrowser`. It passes `navNoHistory | navNoWriteToCache` as flags, where the old code passed an empty VARIANT. The host also falls back to the blank page when `Navigate` fails, so the previous entry's page doesn't linger. Offline mode comes from `DLCTL_FORCEOFFLINE` plus `put_Offline` at creation.

`Invoke` becomes a thin try/catch around a `HandleEvent` method. If BeforeNavigate2 throws, I cancel it, because a navigation that couldn't be checked shouldn't proceed. The result comes from a small rethrow helper that maps `bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. The header comment should state this no-throw rule.

Tests should cover these points:
- The site answers for `IDocHostUIHandler`.
- The context menu is suppressed.
- Ctrl+P and the other four are swallowed, while plain letters and Ctrl+C pass.
- A fake active object receives keys through `TranslateKey`, and Tab reports handled.
- Its reference count rises on `SetActiveObject`, falls on `Detach`, and never rises after detach.
- Patching the `Navigate` slot records the flags and the blank-page fallback, including when `Navigate` is refused.
- NavigateError is cancelled and leads to about:blank.
- With allocations forced to fail, Invoke returns E_OUTOFMEMORY and BeforeNavigate2 ends up cancelled.